Frame time stamps count microseconds from a private start point inside the service, and nothing outside can learn that point. A local client cannot tell how old a received frame is against its own monotonic clock. The service should expose where its frame clock starts and print it at startup, so clients can convert time stamps.

Today NowUs keeps a function-local static steady_clock epoch and returns microseconds since that point. Audio and video share it, so their stamps agree with each other, but the epoch stays buried in the function and no other code can reach it. I pull the epoch out into its own function, FrameClockEpoch, keeping the same lazy static, and have NowUs subtract it. I also add a public FrameClockEpochUs that returns the epoch's time_since_epoch in microseconds. The header declares it as CLOCK_MONOTONIC microseconds, and main prints it after the listening line. I probably shouldn't switch NowUs to raw steady_clock time, because the small relative numbers may matter where stamps are narrowed, for example to the uint32 timeMs that FrameMessage takes.

One subtle point is that the static starts on first call. If main prints the epoch first, every later stamp counts from that moment, which is fine. What matters is that both functions share a single static. The header comment claims CLOCK_MONOTONIC, which assumes steady_clock maps to it. That holds on Linux with libstdc++, but it needs checking for the target. A test should pin down two things: repeated calls to FrameClockEpochUs return the same value, and FrameClockEpochUs plus NowUs stays close to the current steady_clock time in microseconds.